A field of forty riders gets little or nothing from extra simulation threads today. The game's thread heuristic wants far more work per thread than a tick actually has, so most packed races stay on one or two threads. We want a forty-rider race to use up to four threads from the gate to the flag and to ride faster than on one thread. We also want the benchmarks to show ticks at each explicit thread count, so the gain can be measured.

Right now game_riders_per_thread is 48, and its comment says a lone rider's island costs about twelve microseconds of world step. That under-counts. Once contacts are added, a lone rider costs nearer twenty microseconds. The high threshold means forty riders rarely earn more than two threads, which matches the determinism test only checking that `most` is at least 2. I am lowering the constant to 12. Twelve riders per thread is about a quarter millisecond of work, which should cover the cost of waking and joining helpers on a spread field as well as a packed one. The cube rule for joined groups stays as it is, as does the cap that pays for no more threads than there are largest groups. I am changing only the threshold and its explanation, not the structure of the heuristic. The determinism guarantee, the same hash at every thread count, still has to hold.

The tick-race test now needs to require that the packed gate field uses min(threads, 4) ways while staying at or below `threads`. At 8 threads the floor is 4. The benchmarks need matching coverage. bm_race_tick_profile gains 40 riders at 3 and 4 threads. bm_race_tick gains 40 and 160 riders at 2 to 4 threads, plus 1 and 10 riders at the default count of 0, so the default heuristic can be compared directly with the explicit counts set through BK_SIM_THREADS. The benchmark comments should also describe the 1-to-4 range.